Error reports that recur soon after each other now flood the log and the chat. A repeated message should appear once with a count of how often it occurred, not every time. The installed-game test must still catch anything that is logged every frame, even when the repeats are folded into one counted line.

The test RunsFramesUntilAScriptExitsAndLogsTheStartupInOrder splits the log into lines and counts each exact line in a map. It fails if any line reaches kFrames, because that means something was logged every frame. Error reports in chat are moving from nChatServer::Add to AddReport, which probably folds a message that comes again soon into a single line ending in " (repeated N)". The logging path probably needs the same check. With that folding, a message logged every frame could show up only a few times as text, so counting raw lines would let exactly what the test hunts for slip through.

I'll parse the suffix. When a line contains " (repeated " and ends with ')', I read the count right after the 11-character marker with atoi, remove the suffix, and add that count to the entry for the bare message. Otherwise the line counts once. Using rfind guards against a message that itself contains the text. The exact checks for 'mainmenu' and 'diver' then look up the bare message, so folded copies still count.